The CZ1 and CZ2 decoders each carry their own copy of the whole decode sequence. That sequence plans and vets the strip table, allocates the info block with its header, allocates the bits block, allocates a working buffer, runs every strip, and hands the blocks over on success. The two copies differ only in a few per-format choices, so they can drift apart and any fix has to be made twice. I want one shared decode path with the format differences stated in one place per format. Decoded output, results and error codes must stay as they are for both formats.

Today SpiCZ1::Decode calls PlanCzPicture with CzCountField::Long and CheckStrip, then AllocateCzOutput with withSizeImage false and zeroFill true. It then allocates a HeapBuffer of 2 * kMaxPlanes * picture.width for the two row buffers and runs DecodeStrip over CzStrips. SpiCZ2::Decode follows the same steps with CzCountField::Byte and biSizeImage set. Its zero-fill flag and work-area size come from its local StripNeeds/NeedsOf, and it guards the work area against SIZE_MAX. Apart from those parameters, the two bodies are the same sequence.

I'll move that sequence into a template in the shared header, next to PlanCzPicture, and replace AllocateCzOutput. The template is parameterised on a small format struct holding the count field, whether biSizeImage is stated, a strip check, a needs function and a strip decoder. I prefer this to simply extending AllocateCzOutput with more bool parameters, because the positional bools are already hard to read and would still leave the planning and strip loop duplicated. CZ2's StripNeeds becomes a shared CzWorkNeeds whose zeroFill defaults to true. CZ2's NeedsOf must therefore set false explicitly before the scan, or its in-place optimisation would be lost. For CZ1 I add a needs function returning two rows of the widest strip at kMaxPlanes with zero-fill on. I compute it in uint64_t, which is at least as wide as the old size_t product.

One order changes for CZ1: the row-buffer size is now worked out before the info and bits blocks are allocated, though the buffer itself is still allocated after them. CZ1 also now goes through the SIZE_MAX guard, which does nothing for sizes that fit. The file-local CheckStrip and DecodeStrip names would collide in meaning with the struct members, so I rename them by what they do: RowsCanFit and DecodeRows in CZ1, StreamCanFill and DecodeStream in CZ2. The header's comment for AllocateCzOutput goes away with the function. I should grep for other callers of AllocateCzOutput before removing it.

Tests should decode sample CZ1 and CZ2 files and compare bits and header bytes byte for byte with the current output. In particular, CZ1 must keep biSizeImage at 0 and CZ2 must keep the image size. A CZ2 picture whose strips fill whole rows must still come out right without zero-fill, and one with a partial strip must still use the work area. Truncated inputs should return the same error codes as before: UnsupportedFormat for CZ1 plane counts other than 3 or 4, and kCzDataCutShort for CZ2.